The CLI's diagnostics and JSON output are too thin. Today --debug only turns on the engine's trace lines. Nothing shows what actually went over the wire the way `curl -v` does. An error reply is reduced to a one-line explanation that drops the service's own code, message, RequestId and Recommend address. A mistyped service name gets only a list of the accepted names, with no suggestion. For --format json, the reply should come out as one JSON document the caller controls, and the service should be asked for JSON replies. Users need these to debug failed calls and to script against the tool.

Right now TracingWanted is true when the command line has --debug or KESTRUNE_TRACE is "1". That single switch is all the diagnostics there are. PrintOutcome takes the console, the format, the outcome and a raw flag, and prints rows or the raw body. For anything but a good reply it writes a one-line explanation to the error stream. ParseServiceName builds its own "unknown service … (accepted: ecs, iot, apigateway)" string. EngineOptionsFor fills in the endpoint, the CA file and the time-outs, but nothing about the reply format.

I want to keep engine tracing and exchange inspection apart, since they answer different questions. TraceWanted covers the engine's internal lines and keys off line.trace, still with KESTRUNE_TRACE=1 as the alternative. Wire inspection goes in a new ExchangePrinter, an engine::ExchangeObserver that writes each exchange to the error stream in curl -v style. That means the string to sign, "> " for the request line and headers, "< " for the status line and headers, and "* " for sizes and phase timings. No secret may appear there. A SecurityToken or a proxy's credentials are masked. The printer keeps a reference to the Console so it writes through the same encoding path as everything else.

For error replies, PrintOutcome explains the failure as "kestrune: Code: Message (RequestId …)". When there is no code it falls back to a generic phrase. The result's detail goes on its own line, and so does the Recommend address, as "see …". Every part passes through EscapeLine. For JSON, I'd rather not print inside PrintOutcome. It fills a JsonDocument that the caller prints, and a call without a reply leaves a null there, so several outputs can become one document. The nlohmann dependency stays inside the json_output module. EngineOptionsFor sets reply_format to kJson when the resolved format is JSON, so the service answers in JSON. UnknownWord becomes a shared helper. It lists the accepted words and appends "did you mean …?" from core::ClosestWords, and ParseServiceName calls it with the names taken from kServiceNames. Every caller of PrintOutcome and TracingWanted needs updating, and so does the help text.

Tests should pin down these points:
- UnknownWord's exact text, both with and without close matches, for example "ecz" suggesting ecs.
- The error-reply lines when code, message, RequestId or Recommend are empty.
- The null JSON entry for a call with no reply.
- reply_format being set only when the format resolves to JSON.
- ExchangePrinter masking a SecurityToken and the proxy's credentials.